A finished erase report is the only evidence that a device was wiped, but nothing today shows whether a report in a folder was later edited or deleted. A batch also leaves only loose per-device reports, with no single record of which units it handled. Each finished report should be recorded in a chained journal in its folder. A new `check-records` command should verify a folder against that journal, exiting 0 and saying so when everything holds, 1 and naming any changed report, and 2 when the folder cannot be read. A batch should keep a list of its units beside the reports.

The CLI tests now run an erase with a report folder and check only the reports that appear. The batch test counts every `*.json` in the reports folder and expects two. Once a batch keeps its own list of units beside the reports, that count is wrong. So the loop has to tell the list apart by its `batch_` prefix, count the rest as reports, and remember the list's path. Then I can parse the list and check that `units` has two entries and that the second one carries the serial text `AAAA-BBBB-CCCC-DDDD`. That pins down that the list is written per unit and in order, not just created empty.

On the production side, `WriteFinishedReport` appends to the journal only after the atomic write succeeds, and it records the report's SHA-256 on the run. `RunBatch` starts the list before the first device and adds each run as it finishes. If the list can't be kept, the batch ends and the exit status is failed. The other test helpers that list a report folder (`FilesIn`, `FilesBySerial`) also need to skip `journal.jsonl` and `batch_*` files, or their serial lookups break.

For the journal I want a new test that erases twice into one folder, rewriting the simulator image in between, and reads `journal.jsonl`. It should find exactly two lines. The first line should end with a `previous` field of 64 zeros, which is the start of the chain. A fuller check would likely also tie the second line to the first's hash, but the zero start is the part easiest to state exactly. `check-records` on that folder must exit 0 and print exactly "2 records, journal of 2 lines: all hold.". The exact output is worth pinning because operators will read it.

Then comes the tamper case. I take the `record` name from the first journal line, change one byte of that report (the first letter of "erased" becomes uppercase), and write it back. `check-records` must now exit 1 and print the name followed by ": changed". Finally, a folder that doesn't exist must give exit code 2, so that "couldn't check" stays distinct from "found a change".